When a food search finds something through a rare reading of a character, the result line gives no hint why it matched. Typing "boguo" lists 白果 with nothing more, and the user may not know that 白 can be read bó. Typed tones are also ignored: "li4zhi1" and "lizhi" both give the same order, so 梨汁 can come before 荔枝. The wanted behaviour is that a result found only through a rare reading shows that reading with tone marks after the name. Foods whose readings match the typed tones should come first among equally good matches.

Today FoodSearchBox::showResults builds each line with resultText(food, hit.alias). The name gets a bracketed note only when another name matched, as in 南瓜（番瓜）. The hit carries nothing about rare readings, so 白果 found by "boguo" shows as plain "白果 · 坚果 · 355 大卡". The index work is where the real change lies. FoodSearchHit gets a reading field ("bó guǒ") that is filled only when common readings did not find the food. Typed tones, given as marks or as trailing digits, reorder foods that match equally well and never decide whether a food is found. FoodChoice also needs a matchedReading field filled in FoodChoices::match, so the other pickers can say the same thing.

In the box I reuse the existing bracket rather than inventing a second one. resultText's parameter becomes a general "found by" string, and the caller passes the alias when one matched and the reading otherwise. When both could apply, the other name wins, because it is what the user typed. "pangua" finds 南瓜 through 番瓜 read in a rare way, and the line still shows 番瓜, not a pinyin string.

The widget test should fix each case exactly as the first result line. It uses a small index of 白果 (with the other name 银杏果), 南瓜 (with 番瓜), 荔枝 and 梨汁. "baiguo" must show the plain line, while "boguo" must show 白果（bó guǒ）. "fangua" and "pangua" must both show 南瓜（番瓜）. "li4zhi1" must put 荔枝 first, and toneless "lizhi" must keep the tree order with 梨汁 first. Since typeText may show nothing, I check that the list is non-empty before reading item 0.